The WebSocket connect path decides on its own whether a redirect stays within the original origin, and it builds its own refusal message. The HTTP side probably needs the same rule too. I want a single shared, testable origin check for redirects, so that both paths refuse in the same way with the same wording.

Today `WebSocket::connect` handles a redirect by resolving the Location against the current URL and converting it to a WebSocket URL. It then parses that URL and checks it with `same_origin` against the first URL. On failure it formats "refused redirect to {}: it leaves {}" inline. The rule only exists in this one place, so the HTTP client, which now drives curl with FOLLOWLOCATION off and follows redirects itself, probably has to repeat it. Copying it would let the two copies drift.

I'll put `redirect_within_origin` next to `same_origin` in the URL module. It returns either the parsed Url or the refusal text. `connect` then wraps that error in `Error::WebSocket` and keeps using the Url it gets back. The tests should cover these cases: a target that is the same origin but differs in host letter case or spells out the default port is followed; https falling back to http is refused; another port is refused; a lookalike host is refused; wss on the same port is refused; an unparsable target is refused. Each refusal should carry the exact message, with the Location as the server wrote it.